The desktop tests that drive the two dive screens by keyboard, check what a screen reader hears and check how pictures are drawn refer to every control by its bare generated name: Combo5, Text12, Command3, Image1 and so on. Nobody reading a failure can tell that Combo22 is the interval list for group K. Any rename or reshuffle of the screen table also means hunting down these strings. The tests should name each control by what it is, a depth, a letter group or a role, so they read as the user's road through the screens and stay correct when the table changes.

Today every step in these tests names a control by its generated identifier. wholeRoadByKeyboard tabs to "Combo5" after choosing 21 m and checks that "Text5" shows. It later tabs to "Combo22" for group K and expects focus on "Combo10" on the second screen for group J. namesAScreenReaderHears spells out "Form1.Combo23" and similar strings, and picturesAreDrawnAtTheScreensScale looks up "Image1". The link between a number and a depth or a group lives only in the comments and in my head. The screen's control table is where those names are defined, so I want the tests to draw on names that come from that definition: constants such as firstdive::kDepthListName and seconddive::kAmdtFieldName for the single controls, and helpers keyed by meaning, like bottomTimeList("21"), depthLimitNote("39"), intervalList("K") and secondDepthList("J"), for the stacked ones.

The subtler dependency is focused(). It climbs from QApplication::focusWidget() until an objectName matches ^(Text|Combo|Command)\d+$, because focus can rest on a list's own inner text field and we want the list itself. That regex ties the helper to the naming scheme, which is exactly what I'm moving away from. The structural fact I'm actually relying on is that each control is a direct child of the window's client area. So I'll climb until the widget's parent is named "client". I believe the screen frame names that area "client", but I need to check that before relying on it. If focus sits outside the client area, the loop still ends at nullptr, as it does now.

The same reasoning applies to the check in namesAScreenReaderHears that only pictures must carry a description. It currently tests control.contains("Image"), which is a guess from the name. I'll replace it with a dynamic_cast to Picture on the found widget, so the check follows the widget's real type.

I considered pulling every name from the screen table at test time. I'm holding back for one reason: the first-dive screen test deliberately writes the stacked names out by hand, because it verifies the table and must not be derived from it. These desktop tests verify behaviour, not the table, so reading names through shared constants and helpers is fine here. "Label5" keeps its literal name for now, since nothing in these tests needs it to mean more than "the warning label".

The expectations themselves don't change. The road still presses Down four times to reach 21, ten times to reach 60, and twice for the K interval "0:29 - 0:49". It still expects the second screen to open with focus on J's depth list and to show J, the AMDT text and 87. The screen-reader rows keep the same names and roles, and the diver picture keeps its 176×123 size. What changes is how each control is identified. The accessibility rows now build their paths by prefixing "Form1." or "Form2." to the names, which also means the data column needs real QString concatenation.

What the tests must still pin down is this. Each named control resolves to the same widget the old literal did. Focus lands on the depth list of the first screen and on the right group's list on the second. Only intervalList("K") is shown after revealing. Only bottomTimeList("15") is shown after picking 15 with Alt+Down and Return. If a helper maps a depth or letter to the wrong control, these comparisons fail, and the failure message will now name a depth or a group instead of an opaque number.